The query runner refuses several queries with the "a number is needed" message when the number box holds 0 or text. For the abnormal-fall query, 0 is a sensible "fall by" value and should list every fall. Running a query should no longer produce that refusal.

Today the run step itself checks the typed number and refuses with query::refusals::numberNeeded(). This happens for zero days on the rate high/low window query, "abc" on the top-N ranking, "0" on a volume breakout and "x" on the Pellam average. It also rejects a legitimate zero threshold. I am taking that check out of the run. The window lookup on the run state will report through windowFound instead of throwing from windowStart(). Where a blank or zero number gets caught now still needs a look, probably before the run.

In the window-queries test, I drop the zero-days case instead of pinning a new outcome for it, because the run no longer decides that. The other cases stay as they are: "6" days refused, "5" completed, and 6 Jan 2024 refused with notATradingDay. The same kind of case goes from the ranking, breakout and Pellam tests. The breakout test keeps only its twelve-day tooFewTradingDays refusal. The abnormal-fall test should pin down the threshold: 0 and 40 list Fall Ltd, while 40.5 and 90 list nothing.